The RLE encoder has two copies of the same one-byte-at-a-time encoding loop. One is the in-memory fallback for parameters the block encoder does not handle: chunk 0, or a run limit below 3. The other is the streaming encoder. The two must produce exactly what the block encoder produces, but nothing keeps them in step, and a fix made to one can silently miss the other. I want a single encoding routine that both paths share. The output, the end record and the streaming behaviour must stay exactly as they are today.

Right now `EncodeByteWise` and `RLEEncodeStream` each carry their own copy of the held-byte encoder. Each has the same state: the held byte `h`, the run count `r`, the `held` flag, and a 256-byte literal buffer limited to `chunk`, or to 255 when chunk is 0. Each has the same `writeLiterals`, `append` and `writeRun` lambdas and the same decision tree for matching and non-matching bytes. The only real difference is how bytes come in and go out. The memory version indexes `in[i++]` against `size` and writes through a raw `out` pointer with `memcpy`. The stream version calls `More`/`Take` on a `codecs::SourceReader` and `Put` on a `codecs::SinkWriter`. Both then write the trailing 0 record, and the stream version also flushes.

The problem is plain duplication of subtle logic. The rule that a run reaching `runLimit` is written and then the next byte is read, with `held` cleared when none remains, is exactly the kind of detail that drifts. So are the `r == 2` double append and the final `r == 0 && held` check. Both copies are meant to match the block encoder byte for byte, so any drift between them is a bug in one of them.

I'll lift the loop into a function template, `EncodeHeldByte`, taking an `In` with `More()`/`Take()` and an `Out` with `Put(byte)` and `Put(data, count)`. That is precisely the interface the stream reader and writer already offer. For memory I add two small structs, `MemoryReader` (a start and end pointer) and `MemoryWriter` (a moving pointer, with `memcpy` for the bulk put). `EncodeByteWise` then builds these, runs the template, puts the end record and returns `writer.at - out`. `RLEEncodeStream` keeps its reader and writer, calls the template, then puts 0 and flushes as before.

The end record stays with the callers, because the stream side must flush after it and the memory side must count it in its returned size. I considered two other routes. One is to have `EncodeByteWise` call the stream path through memory-backed source and sink objects. The other is to pass the I/O through virtual or `std::function` callbacks. Both put an indirect call on every byte of a per-byte loop and probably drag in buffering I don't need for memory. A template keeps each instantiation as direct as the hand-written copies were. The existing comment that the memory version writes within bounds for the unsound parameters moves onto the template, since it now describes both paths.

For edge cases, empty input must still produce only the end record: `More()` is false at the start, so nothing is held and `writeLiterals` has nothing to flush. Input that ends exactly when a run reaches the limit must not append a stale held byte, which the `held = in.More()` check already handles. With chunk 0 the literal limit of 255 still fits the 256-byte buffer. `MemoryWriter` does no bounds checking, just as the raw pointer didn't, so the callers' output sizing is unchanged. I should also check that `SinkWriter::Put(const uint8_t*, size_t)` takes the same argument types the template now uses, which it should, since the stream copy already called it that way.

A test should pin down that the memory and stream encoders give identical bytes for the same input and parameters. It should cover chunk 0, a `low` that gives a run limit below 3, an ordinary chunk size, empty input, input ending mid-run, ending at exactly the run limit, and a literal run that exactly fills the literal limit. It should also confirm that the size `EncodeByteWise` returns includes the trailing 0.